When an aircraft.cfg puts a variation's title or ui_manufacturer in double quotes, such as title="Boeing 737-800", the quotes stay part of the name. The hangar then shows them, and "Boeing" in quotes forms a separate manufacturer group from plain Boeing. One surrounding pair of quotes should be dropped so that quoted and unquoted entries read and group the same. Quotes that do not enclose the whole value should stay as they are.

The variations reader takes the text after the equals sign as bytes and, probably, trims surrounding whitespace. It does nothing about quotes, so a quoted title or ui_manufacturer reaches the model with its quotes. The hangar model groups by the first variation's manufacturer, so "Boeing" and Boeing end up as two groups. The fix is to strip one pair of quotes only when the trimmed value both starts and ends with a quote. Trimming comes first, so a trailing space and tab after the closing quote do not block it. I strip exactly one pair rather than every quote character, so ""Red"" becomes "Red" and "Blue" "Bird" becomes Blue" "Bird. A value of "" becomes empty and should then count as absent, the same as an empty texture= does.

The edge cases the tests need to pin down are values where the quotes do not enclose the whole value. These are "Red without a closing quote, Acme" with only a trailing quote, "Acme" Aircraft with text after the closing quote, and a lone quote character. A single " must not count as a pair and must be kept. The existing case where an equals sign and quotes sit inside a value with no outer quotes stays as it is. A model test should check that quoted and unquoted manufacturers fall into one group.